The atomic file writer only suits files saved now and then. Every save searches the directory for leftover temporary files, flushes to the disk, and fails outright if Windows briefly refuses to replace a file a reader holds open. A file rewritten every few seconds, such as the metrics output, needs a cheaper save that readers still always see whole, with the cleanup of leftovers run only occasionally and able to be called on its own. Also, a link sitting where the file belongs must never send the write to whatever file it points to.

Today AtomicFile::Begin always calls RemoveEndedTemporaries, which searches the directory. Commit always runs the SyncTemporary fault point and SyncStream, then MoveIntoPlace. RemoveEndedTemporaries lives in an anonymous namespace, so no caller can run it separately. The metrics code keeps its own retry count (kRenameAttempts), which suggests it does its own swap-and-retry instead of using AtomicFile. I want the writer to cover that case so the metrics code can drop its copy.

I'll give Begin a removeEnded flag, defaulting to true so existing callers keep today's behaviour, and move RemoveEndedTemporaries out of the anonymous namespace and declare it in the header. Commit takes a Landing: Durable keeps the current path. Swapped skips the sync fault point and the sync itself, and calls SwapIntoPlace up to kSwapAttempts (three) times, sleeping one millisecond before each retry. That covers Windows refusing the replace while another process has the file open for a read. I considered keeping the retry in the metrics code, but it belongs next to the swap. The loop stops as soon as complete is false, so a failed write or close never swaps. A failed landing still removes the temporary file.

For links: CreateExclusiveStream on Windows adds FILE_FLAG_OPEN_REPARSE_POINT, so a link at the temporary name counts as taken. Before either move, a new helper, ClearLinkAt, deletes a reparse point at the destination (RemoveDirectoryA for a directory junction, DeleteFileA otherwise). The header comments should state both guarantees, and the POSIX side probably needs a look to confirm that O_NOFOLLOW is used as documented.

Tests should pin down several things. A Swapped commit lands the content and leaves no temporary file. The sync fault point has no effect on a Swapped commit. Begin with removeEnded false leaves a dead process's temporary file in place. A link at the destination is replaced rather than written through.